The main window asks its host for things while it is still being built. When the console application creates it, the application's parts do not exist yet. The window calls ProvidesWindow to enable its menu items and sets the About-firmware button, so the host has to answer from a hard-coded list or touch parts that aren't there. Construction should ask the host nothing and only show the plain not-connected look, with every window item disabled. The host-dependent setup should happen once the host is ready. Then hosts can answer from their real state without worrying about construction order.

The TForm1 constructor ends by calling ShowConnectedView(false). That call hides the regions and makes the push-to-talk control unavailable. It also calls host_.SetAboutFirmwareButtonEnabled and UpdateMenuEnabling, and UpdateMenuEnabling asks host_.ProvidesWindow for each window item. The console application builds the form inside its Parts before the rest of the parts exist. That is why ConsoleApplication::ProvidesWindow carries a comment saying it is asked during construction and must return a fixed list. The host is being called back while it is still half built.

I will split the visual part of ShowConnectedView into a private ShowRegions(bool). It toggles the not-connected label and the tree, side and button panels. ShowConnectedView becomes ShowRegions plus the host calls. The constructor then sets up the not-connected look by hand: push-to-talk unavailable, ShowRegions(false), and every entry in window_items_ disabled. It also disables save-settings, reset-zora, the VoIP console menu and the zora-settings menu. I would rather disable everything than guess which items the host will provide. The real enabling comes from UpdateMenuEnabling once ShowConnectedView runs. The other option, passing a ready flag into the constructor or guarding inside UpdateMenuEnabling, would keep the host coupling and hide the ordering. An explicit "creator calls ShowConnectedView" contract is clearer, and I will document it in the header. The console Parts constructor calls form.ShowConnectedView(false) after the progress and byte-count wiring is in place, and the outdated ProvidesWindow comment goes. Any other code that creates TForm1 probably needs the same call; I still need to check.

The test needs a fresh recording host. Constructing the form must leave its ProvidesWindow count at zero, record no About-firmware calls and leave steps empty. The not-connected label must be visible, TreePanel hidden, and ImportExport1 and DVRControl1 disabled. After ShowConnectedView(false), the host must have been asked, the About-firmware calls must be exactly {false}, and DVRControl1 must be enabled.